A window that keeps a project group open for hours overwrites the group file on its next save. Projects the command line added, changed or removed in the meantime are lost. The group should notice when another process has written its file. Its next write should keep that process's additions, edits and removals, while the window's own edits still win. The store files and the connection settings already detect such outside writes.

Two classes already detect whether a file changed on disk, and each does it separately. SharedXmlFile has a private Stamp with an exists flag, inode, size and nanosecond mtime, built by a stampOf helper that calls stat. TDBSetting's rememberStamp calls stat directly and fills its own Stamp, which has no exists flag. Its fields default to -1, so an absent file still compares different from any real one. The project group now needs the same check, and a third copy would be one too many. I'll move the stamp into a shared FileStamp in base/file_stamp.h with a single FileStamp::of(path). SharedXmlFile, TDBSetting and TAppGenerateSetups then each hold a FileStamp member, and the sys/stat.h includes leave the .cpp files.

The edge case that matters is a missing file. FileStamp has to keep "absent" distinct from every existing file, as both old versions did, or a file that appears or vanishes will go unnoticed. The inode must stay part of the comparison, because an atomic replace can keep the same size and time. In SharedXmlFile, refreshIfChangedOnDisk and the once-per-pass check otherwise stay as they are. The existing store-consistency tests should keep passing unchanged. A new test should hold a group, let a second instance add, edit and remove projects, then save from the first. It should check that the other process's work survives and that a project both sides edited keeps the holder's value.